The command-line field table leaves texture brightness out, so `--set textureBrightness=...` cannot change how bright a loaded texture is. The font fields also use flat names such as `textFontSize`, which do not match how the font is stored. Users need to set texture brightness from the command line, with the usual range check, and to use font field names that follow the font's own structure.

The table in `fields()` maps each settable name to a setter on `ButtonState`. The font fields are called `textFontName`, `textFontSize`, `textFontBold` and `textFontItalic`. The name field writes `s.textFont.name`, but the font's face is now held as `textFont.face`, so that setter has to change anyway. I am renaming the whole group to dotted forms: `textFont.face`, `textFont.size`, `textFont.bold` and `textFont.italic`. That mirrors the struct, and the CLI test already uses `textFont.size` and `textFont.bold`. Size keeps `kFontSizeRange` and `setFontSize`. Bold and italic still write straight into the struct. Anyone using the old flat names will be refused, so the documentation and help text probably need a check.

For brightness I am adding a `fixedInt` entry over `kBrightnessRange` that writes `ButtonState::textureBrightness` directly. The field only stores the number. The texture code applies it, and `setTextureBrightness` skips the pass when no texture is active. I should still confirm that the CLI re-runs the brightness pass after `--texture` and the `--set` options are applied. Tests should cover two things. First, `textureBrightness=101` is refused with status 2. Second, a run with `textureBrightness=70` and the dotted font names succeeds.